The source tree is formatted inconsistently. Some files wrap long signatures and calls near 100 columns while others run well past 120. Switch statements in one place stack several case labels per line and elsewhere put each label on its own line. Trailing comments are aligned in some structs and not in others. Running the project's formatter over the tree produces changes in many files, which buries real edits in review noise. I want every source and test file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

In the index layout code, kindOf packs several page numbers per line as stacked case labels and puts each return on its own line. The Key struct's operator== spreads a one-expression body over four lines. The definition of compone, and its declaration in the header, wrap their parameter list well before the line would need it. In compone's own switch, single-statement cases such as Kind::C, Kind::D and Kind::E take three lines each. Elsewhere I see the opposite: a call to take in the scripted dialogs and lines in glossaryHtml and the snapshot helper run past the width the rest of the tree keeps. The code follows no single style.

I am going to apply the project's formatter settings mechanically and accept the output as it comes, without hand-tuning. Under those settings, short functions and short case bodies stay on one line, code wraps at about 120 columns, and trailing comments are aligned. The one place I hesitate is kindOf. The old grouping of several pages per line reads well as a table. The formatter gives each case label its own line and keeps the return beside the last label. I could protect the old grouping by turning formatting off around that block. That would create the first exception to the rule, and then "matches the formatter" would stop being a check anyone can run. So I take the one-label-per-line form.

The risk is a silent change in meaning while labels are reshuffled. The page sets have to stay exactly the same. Kind::A covers 1, 4, 5, 7, 8, 64, 79 and 138. Kind::B covers 3 and 34, Kind::C covers 6 and 86, and Kind::E covers 44, 95, 112 and 126. Kind::D keeps its fourteen pages, and everything else falls to Kind::Plain. The compone switch must still handle every Kind, with break after each one-line case. The header declaration of compone must change together with the definition so the two read the same. Across the other files, a reflowed ternary chain and realigned comments must keep their tokens unchanged.

No behaviour should change, so the existing tests should pass without edits. A formatter dry run over the whole tree should then report nothing. A test that calls kindOf for each listed page, and for a few unlisted ones, would confirm that the page-to-layout mapping survived the reshuffle.